Every page writer builds its section openings, "nothing to show" paragraphs and column header cells by hand from raw string fragments. Copies drift apart, and a mistake in one copy slips through. The report, overview and what-if pages should produce this markup in one consistent way, with identical output.

Today each section starts as a hand-written `<section id="…">\n<h2>`, then the escaped heading, then `</h2>\n`. Each header cell is `<th scope="col">`, sometimes with a class such as `class="num"`, followed by escaped text. These fragments appear in appendOverall, appendWeeks, the overview's appendMonths and appendTotals, whatIfSection and closeGapsSection. The overview even has its own appendColumnHead, which takes a raw attribute string. I want to declare three shared helpers in this header next to appendScrollStart. The first opens a section from an id and a heading. The second closes an empty section with one paragraph. The third writes a column head from a CSS class, a name and an optional trailing mark for a footnote star.

I pass a bare class name and not an attribute string. An empty class then simply leaves out the attribute, and callers can't inject malformed attributes. The overview wrapper keeps its translated-label signature and forwards the class to the shared helper. The mark is emitted raw because it is markup. The heading and name must still be HTML-escaped. Tests should pin the exact bytes, such as `<section id="weeks">\n<h2>Weeks</h2>\n`, a `<th>` with no class when the class is empty, and the empty-weeks paragraph, so that the pages render as before.